Writing a number or bool into a script value cell is slower than it should be on the interpreter's hot path. Each such write lands in memory as two separate stores of different sizes, and the next instruction that reads the whole cell has to wait for them to settle. Scalar writes should update the cell in one go, with the upper half of the payload still zero so values compare and hash as before. The hot assignment and setter paths should also reliably inline into the interpreter loop. This matters because nearly every arithmetic or loop instruction writes such a cell.

Today `setScalar` and `setFloat` clear the payload with `raw_.raw = 0` and then write the 4-byte `nInteger` or `fFloat` member. The `integer`, `floating` and `boolean` factories write only the narrow member. `SQInteger` is treated as 32 bits elsewhere (`wrapMul` goes through `uint32_t`), so the payload is twice as wide as the scalar. The two-step write is what hurts. An 8-byte zero store followed by a 4-byte store into the low half leaves the cell split across two pending stores. When the next instruction loads the cell as a whole, for example when code compares `rawBits()` or copies the cell, store forwarding cannot serve that load, and it stalls.

I want each scalar written as one 8-byte value. I'll add two private `scalarBits` overloads. The integer one zero-extends through `uint32_t`. The float one uses `std::bit_cast<uint32_t>`, which also checks at compile time that `SQFloat` is 4 bytes. The setters and factories then store `raw_.raw` directly. This keeps the invariant the old code relied on, that the high half is zero, which I expect identity and hash code to depend on. I considered relying on the compiler to fuse the zero and narrow stores, but it does not reliably merge writes through different union members, so I'd rather say it in the source. Putting the scalar in the low half of `raw` is only the same as writing `nInteger` or `fFloat` on a little-endian target. I'll add a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of silently reading garbage.

The release ordering stays the same. The old reference is captured, the cell is updated, and the old object is released last, because freeing it may run code that reads this cell. I'm not touching that sequence, only the payload store.

Separately, the copy and move assignments, `setFloat` and `setScalar` are small and sit inside the interpreter's dispatch. If the compiler declines to inline them, the single-store win disappears behind a call. So I'll mark them `[[gnu::always_inline]]`. That needs GCC or Clang, which the codebase probably assumes; the toolchain still needs a look.

Edge cases for tests. Negative integers must read back unchanged through `asInteger()` even though the payload is zero-extended. Two equal integers built by `Value::integer` and by `setInteger` must have identical `rawBits()`. The same must hold for a bool built by `boolean` and by `setBool`, and for a float after overwriting a reference-counted value. Floats such as -0.0 and NaN must keep their exact bit patterns. Overwriting a cell that holds the last reference to an object with a number must still release that object only after the cell holds the new value.